The sample level has no surface the character can slide on, so the new slide behaviour of the sample character has nothing to exercise it. We want a long, slick, icy-looking ridge on the floor of room 1. It should stand north of the character's start and the mound, along the direction one of the pad scripts runs the character. It needs its own material and texture, and friction low enough that the character slides over the whole ridge and then runs on from the floor beyond. The ridge has to keep clear of the other scripted runs.

This file builds the sample level's surface looks. kLooks has one entry per material: wall, ceiling, glass and the ones before them. Each entry gives a material file name, an optional texture name, a texel function and extra flags. kLookEffectClass parallels kLooks and gives each material its effect class. MaterialFile writes the material's MATL chunk, with the texture handle and the flags. Nothing here can change a material's friction today, so every surface gets the default friction angles. A slope made from the existing looks would be too grippy for the slide state to carry the character across.

The header gains kSlope in MaterialIndex and an m_fFriction member on Look that defaults to -1. So kLooks and kLookEffectClass each need a fifth entry, or the slope's entries would be left zero-initialised. I am adding SlopeTexel, a procedural pale-ice texel with diagonal streaks, so the slope reads differently from the floor. Its entry gets a texture "sample_slope.s3t", no extra flags, the solid effect class, and SampleLevel::Slope::kFriction, which is 3 degrees. In MaterialFile, a friction of zero or more sets both m_fStaticFrictionAngle and m_fDynamicFrictionAngle. A negative value leaves the material's defaults alone. Keeping the sentinel negative, rather than treating 0 as "default", keeps a truly frictionless look possible. Because the member has a default initialiser, the existing aggregate entries need no edits.

The geometry side is elsewhere: room 1's mesh appends the slope quads as one extra material run after the room's own materials. A test should check three things. The slope's material file holds both friction angles at the 3-degree value, while the wall, floor, ceiling and glass files keep their defaults. The slope texture is written. A character driven along the slide pad slides over every face of the ridge and then resumes running.